When the system has no default print queue, the toolkit quietly picks the first queue it lists, and the main window prints there without asking. The user never chose that printer and may not know where the pages went. Instead, "print", "print all" and "print unprinted" should first let the user pick a printer. Cancelling should send nothing and show no other message. Until a printer is picked, the printer label should read "Принтер\nне вибрано", and afterwards it should name the chosen queue. Once a printer is chosen, the window should not ask again. Separately, "Друкувати всіх" onto a queue that lacks the needed paper should refuse before asking which faces to print.

Today `Printer()` builds a high-resolution `QPrinter` on first use and takes whatever name the toolkit fills in. With a system default that is the right queue. Without one it is just the first queue listed. `PrintSelected` and the other print commands go straight to the job, so a guessed queue gets the pages exactly as if the user had chosen it. The only explicit choice is `acSelectPrinter`, which runs the chooser and prints, and nothing records that a choice was made.

I want to capture, at the moment the printer is created, whether its name matches the system default. That needs the default queue name to be replaceable, so a test can pretend there is none. I'll make it a callable member, `SystemDefaultPrinter`, that normally asks `QPrinterInfo` and that the test overrides to return an empty string. A small choice record remembers whether the name was guessed, and a gate before each print command runs the chooser when it was. I considered creating the printer with an empty name, but that throws away a useful preselection for the dialog. Asking `QPrinterInfo` on every print is worse too: it repeats a lookup the code already notes can be slow, and it cannot tell "chosen by the user" apart from "happened to be first".

Once the record exists, every place that changes the printer has to update it. `acSelectPrinter` marks a successful choice and refreshes the label whether or not the user cancels. Tests that set the queue directly through `window.Printer().setPrinterName` would bypass the record and then hit the chooser. So the window gets a `UsePrinter(name)` that sets the name, marks it chosen and refreshes the label. The existing wait-panel test switches to it. The label shows "Принтер:\n«queue»", or the output file when the printer writes PDF.

There are edge cases. A cancelled chooser must return without a job and without any prompt, and the label stays "не вибрано". A native output format is the only case where a guess matters, which is why the output format goes into the record. After one successful choice, a later `acPrint` must not ask again. The print-all path has its own ordering issue. In a queue without the 210 by 148 blanks it probably reaches the faces question before the paper check, but it should fail with only the `PaperTexts::NotTaken` message, just as the single-face path already does.

The new CUPS test starts a private queue, overrides `SystemDefaultPrinter`, installs a scripted chooser and imports the example sheet. It asserts that the printer name is the toolkit's guess and that the label reads "Принтер\nне вибрано". Then it triggers `acPrint`, `acPrintAll` and `acPrintUnprinted` with the back side selected, so the face question is not asked. For each command the chooser must be asked once, no prompt may appear, and CUPS must hold no jobs at the end.

With the chooser answering yes, `acPrint` must deliver one job within the wait, and the label must name the queue. A second `acPrint` must leave the chooser's count unchanged. In the paper test, I clear the prompts, run `PrintController::printAll` directly against the same printer, and expect `Failed` with exactly one prompt, the `NotTaken` text.